Bare numbers in item lists are ambiguous today. 40001 can be a decimal address, or it can be meant as the reference 4x0001, and 4096 can be read as hex or as decimal. The lookup, batch and poll/write tools pick one reading without saying which, and they cannot be told how a list means its numbers. This matters most for writes, where a wrong guess puts a value on the wrong device. Users should be able to say how numbers are meant (--numbers hex|decimal|reference). Reads should note which reading was chosen. A write whose target could be read more than one way should be refused, with a message that names the resolved device and explicit forms to write instead.

Right now ReadItem calls LookUp(text, table), and ReadAssignment calls LookUp on the untrimmed left side of the equals sign. Neither takes a BareNumbers setting, so a bare number is resolved whichever way LookUp prefers and the caller never learns there was a choice. Options structs in the tools and BatchOptions gain a numbers field defaulting to BareNumbers::Any. LookUp, ReadingNote and a new BareNumberReadings helper all take it. My job in this file is to thread numbers through both entry points and surface how the number was read.

For ReadItem's single-item path, I take the LookupResult, compute ReadingNote from it before FromLookup consumes it, and attach the note to the returned ItemEntries. The poll command prints it to stderr. Ranges still go through ReadRange with only the table, so they do not get numbers here. That probably needs a look later. For ReadAssignment, reads can get away with a note, but a write cannot. I considered refusing only when the lookup itself failed. But 40001 resolves to D7233 as a decimal address even though it may have meant 4x0001, so success proves nothing. Instead I refuse whenever BareNumberReadings(target, numbers) exceeds 1, even if only one reading names a device. The message includes the note and the resolved device, plus its 0x address via AddressText, and points at --numbers. I trim the target before lookup so the refusal quotes it cleanly.

Edge cases: an item that is not a bare number yields 0 readings and passes. A number with one possible form, like 0605 or 404197, yields 1 and passes. With an explicit numbers mode, 4096 should count one reading and be written. Tests should pin down four things:
- D100=250 still works.
- 4096=1 is refused under Any and accepted under decimal or hex.
- 40001=1 is refused even though it resolves.
- ReadItem carries a note only for bare numbers.